When a peer falls behind, the outgoing queue refreshes every unsent snapshot of a key (the channel list, the settings, a channel's content) to the newest one. Changes to that state are sent separately: a reorder, a message count, a reaction list. These go as plain packets and keep their place. A refreshed snapshot that already shows such a change can end up ahead of it, and the client then applies the stale change on top of the newer state.

The queue should understand these changes:
- A change that a snapshot written before it already shows should be dropped.
- A change answering the receiver's own request must never be dropped.
- Snapshots ahead of that own change must keep the state they had when it was queued.

Today a packet is either a snapshot under a `SnapshotKey` or nothing. Once `pushLocked` decides the peer no longer keeps up, it adds `Live` chunks that `gatherLocked` fills with `ks.latest` at write time. It also refreshes the `Fixed` ones in place during `coalesceLocked`. "Keeps up" is computed as `!writing_ && !armed_`. An update packet carries `kNoSnapshot`, so the queue cannot relate it to the key whose state it modifies. A list queued before a reorder can go out as a list queued after that reorder, with the reorder still following. The client then re-applies an old change to a state that already contains it, or that has moved past it.

I want a small tag carrying the key plus whether the packet is an update, passed through `send`, `enqueue`, `pushLocked` and `pushFrontLocked`. Each snapshot and update gets a sequence number from one counter, so "newer than" becomes a number comparison. Each key records two things: the sequence of the snapshot the peer actually holds (set in `consumeLocked` once a snapshot begins to be written), and, per gather pass, the sequence that the snapshots gathered so far will show. In `gatherLocked`, a shared update whose sequence is below what its key will show is killed instead of written. An update with no snapshot before it, or one of another key, goes as queued.

Own updates are different. They answer the session's own request, so they must never vanish. Nothing ahead of one may jump to a newer state either, or the answer would land on a state it was not made for. When an own update is pushed, I pin that key: unsent `Live` chunks become a frozen kind holding the current latest bytes and sequence. One already gathered is marked pinned, and `releaseGatheredLocked` freezes it instead of returning it to live. `coalesceLocked` needs a pre-scan for the last own update per key, so that `Fixed` chunks before it are frozen rather than merged. `unsentSnapshots` and `leaveKeyLocked` must count the frozen kind as a snapshot. `Keys::releaseIfUnused` must keep a key alive while updates of it wait.

The fast path in `send` writes directly from the caller's bytes without holding the lock. The sequence has to be taken before unlocking, so anything queued concurrently is numbered after it. The unwritten remainder pushed to the front then carries that sequence, or becomes plain if the write had begun. A begun packet is always completed as it was.

I also want to replace the `!writing_ && !armed_` test with an explicit "behind" state: it is set when the socket is found full, and cleared when the queue drains to zero. The old test treated the peer as behind merely because another thread was mid-write. That would now also start dropping updates, so it probably needs to follow the documented "not found full since it last drained" condition. `dropAllLocked` must reset that state and the own-update count.

Tests should pin down several cases:
- list, update, list gives only the newer list, and a later update still follows it.
- An update with no list before it survives.
- An update of the settings is untouched by list refreshes.
- List, own update, list keeps all three, with the first list's original bytes.
- Mixed shared and own updates behave as the header describes.
- Enqueued batches flushed at once behave the same way.
- While the peer is idle, everything goes exactly as queued.